Extension command files (Lua files named OrvaneCmd_*.lua placed beside the program) are not loaded. Today the startup hook for them does nothing, and plug-ins are never loaded either. Users want these files picked up at startup so that each one can add commands to the shell, or replace existing ones. Plug-ins and extensions should share one Lua context with the shell. If an extension file is broken, the program should refuse to start and report which file failed.

Right now MyCmd builds its own ScriptContext in its constructor and owns it through a unique_ptr. Nothing else can own that context. The program needs a Lua context before the shell exists, because plug-ins load early. So I'll make the constructor take an optional shared_ptr<ScriptContext> and keep it as a shared_ptr. When the caller passes null, the constructor still makes a fresh context, which keeps existing callers and tests working. I also add a scriptingPtr() accessor for code that has to hold the context itself. I'm not using a separate context per extension. Commands registered from Lua must run in the same context the shell evaluates in. Each extension file still gets an environment of its own, so one file's globals stay out of the others.

The constructor calls bindShellScripting() before declaring the shell commands. That puts a Lua `command(name, help, handler)` function in place, and an extension calling it adds a command or replaces one. loadExtensionFile lets failures propagate, so startupExtensions can report the failing path and return a non-zero status. OrvaneCmd has to pass the shared context through to MyCmd. Tests should check that a file can add a command and that it can replace one. They should also check that a failing file throws out of loadExtensionFile, and that two files do not see each other's globals.